The serial capability check and the backends that feed it spell out Windows-style capability masks as bare hex numbers, such as 0x000F, 0x0101, 0x00C0, 0x1f07 and 0xff. A reader cannot tell which bits mean what without a reference, and the only explanation is a trailing comment that can drift from the number. The requirement on the driver (which parameters must be settable, 8 data bits, one stop bit without parity, total and interval time-outs) should read as named flags. The POSIX backend and test fakes should report a terminal's capabilities the same way, so that both sides are visibly in agreement.

Right now set_comm_prop checks the port's reported caps against four local constants: SP_REQUIRED 0x000F, DATABITS_8 0x0008, STOP10_PARITY_NONE 0x0101 and PCF_TIMEOUTS 0x00C0. All but DATABITS_8 have a comment naming the bits they are meant to hold. For each field it requires all the wanted bits to be present, and otherwise prints a specific error and returns -9, -10 and so on. The POSIX backend reports a terminal as 0x007f, 0x000f, 0x1f07 and 0x00ff, and the fake in the tests copies those same literals. Nothing is broken, but the meaning lives only in comments.

The project already has named SERIAL_SP_*, SERIAL_DATABITS_*, SERIAL_STOPBITS_*, SERIAL_PARITY_* and SERIAL_PCF_* flags, so I will build every mask from them. I considered keeping the hex literals and improving the comments, but that only moves the problem somewhere else. Expressing each value as an OR of names makes the code itself the documentation. I am also renaming the checker's constants after what they stand for (DATA_REQUIRED, STOP_PARITY_REQUIRED, PCF_REQUIRED) rather than after one bit pattern. A short block comment above them will say what the link needs.

The important edge case is bit-exactness. The named flags must combine to exactly the old values, or a terminal that used to pass could start failing with -9 or -10. I need to confirm that the seven SP flags OR to 0x7f and that the stop and parity flags OR to 0x1f07. It is also worth confirming that SERIAL_SP_RLSD and the other settable-params flags exist with the expected values. A non-terminal still reports an empty serial_caps, so it is still refused by the same checks.

While I am touching the backend tables, I will switch posix_backend and the fake backends to designated initializers. That way a reordered field in serial_backend cannot silently put functions in the wrong slots. The existing tests using the fake terminal caps should keep passing unchanged. A test should also confirm that clearing SERIAL_DATABITS_8, SERIAL_PARITY_NONE or a PCF time-out bit still yields the matching error and return code.